The headless toolkit behaves unlike the real ones in two ways. It creates a control even when its window is missing or closed, replacing whatever used that number. It also stores progress values outside 0 to 100 unchanged. Shared contract tests need it to match GTK and Win32.

Right now the headless CreateControl never looks at the window. It erases any control with the same number and adds the new one. So a create aimed at a missing or closed window still wipes out the earlier control. SetProgressValue writes the value through untouched, so -5 or 150 is what a test would read back. A real bar shows such a value as its nearer end. The fix for creation is to look up the owner with headless::FindWindow and return early unless it exists and is open. That check has to come before the erase_if, so a refused create leaves the old control alone. GTK's CreateControl gets the same reordering: its RemoveControl call moves after the owner check.

For the progress bar I clamp with std::clamp to kProgressMinimum and kProgressMaximum. Those constants now live in the shared header instead of privately in the GTK file, so every backend uses one range. I still need to check that this file includes <algorithm>. A test should show three things. A create under a missing or closed window leaves ControlExists false for a new number. The same create keeps an existing control under a used number. Progress values of -5 and 150 read back as 0 and 100, while 0 and 100 themselves stay as given.